A timed-out transaction that later gets a declining answer from the host is cleared from doubt on its own. A late answer names its request only by its number, so it cannot prove that no money moved. Such rows should stay in doubt until an operator resolves them. A late approval should still raise the doubt, and the operator advice for that case should say the match is by number only.

Today InDoubtKind, for a TimedOut row, switches on facts.Late. A late Declined gives DoubtKind::None, commented "no money moved". A late Approved gives ApprovedAfterTimeout, and no late answer gives NoAnswer. The trouble is that the host ties its answer to a request only by sequence number. A decline is information, not proof, so it must not clear a doubt. I'm collapsing the switch into a single test: Approved gives ApprovedAfterTimeout, and anything else stays NoAnswer. Keeping a separate "declined late" doubt kind would add a category without changing what the operator has to do. The late answer is still recorded for the operator to see.

DoubtAdvice currently lets ApprovedAfterTimeout fall through to the NotDelivered text, which states flatly that the host approved. I'm giving it its own text: the late answer names the request only by number, so check the card's balance, then void or complete without charging again. The tests need the same update. Decline-late now maps to NoAnswer, whether the lane was delivered or not, and approve-late maps to ApprovedAfterTimeout in both cases. A late decline should also count toward OpenInDoubtCount until the operator resolves the row.